The struct for one finished game in the history is called GameRecord. The word "record" is easily confused with recording a replay, so the name misleads readers of the catalogue, the statistics and their tests. Please give the type a name that says plainly it is a game that was played. Behaviour, the stored catalogue and test expectations must stay exactly the same.

GameRecord is a plain struct. It holds the catalogue id, the replay file name, the checksum, the start time, the kind, the winners and the per-slot SlotRecord list. recordOf builds one from a Replay, GameCatalogue::games returns them newest first, and remove, keep, replayPath and insert take one by reference. The statistics functions playerStatistics, ratingHistory and headToHead take a vector of them. Beside Replay and recordOf, "record" reads as if it were part of recording, so I am renaming the type only, to a name that says it is a game that was played. I am not changing any field or signature shape. I am leaving SlotRecord and recordOf as they are for now, because they describe a row and a conversion, which is less ambiguous, and renaming them would widen the change for little gain.

Every use has to follow. That means the struct, its defaulted operator== and slotOf, recordOf's return type, the catalogue header and its gameFrom helper, the statistics header, and the tests. In this catalogue test, the catalogued helper and the loops over games() change, and in the statistics test, the test suite name changes too. No behaviour should move, so the tests need no new assertions. Their existing checks on kinds, slots and start times pin that the rename left everything intact. Any other remaining uses, such as UI code, still need a look so the build stays whole.